The TIFF read test that checks tiffcp variants decode like tifftopnm covers 16-bit, 4-bit grey, 4-bit palette, full palette, 1-bit palette and bilevel images. It does not cover 2-bit images. Add 2-bit greyscale and 2-bit palette variants so that packed-pixel decoding at that depth is exercised too.

The table in TiffcpVariantsDecodeLikeTifftopnm lists each variant with a name, a shell pipeline that builds it from src.ppm, and a trailing flag (1 for the 16-bit ones, 0 for the others). The 4-bit and 1-bit packings are covered: grey4 through pamdepth 15, and palette4 and palette1 through convert. The 2-bit depth is not covered in either the grey or the palette form. A reader that unpacks sub-byte samples could get the shift or mask wrong at exactly that width and still pass every existing case.

I am adding two entries in the same style as their neighbours. For grey2, ppmtopgm feeds pamdepth 3 and then pnmtotiff. For palette2, convert uses -colors 4 -type Palette with -depth 2, so that the output stays at 2 bits. Both take the flag 0, like the other sub-16-bit rows. The test loop then checks, as it probably does for the other entries, that the reader's output matches tifftopnm for these files too. I still need to confirm that the installed tools really write 2-bit samples and do not promote them.